A CLI reply that is too long is handled differently on each link. Over the agent socket, a reply that fills the buffer before its end marker fails with a generic receive error and the connection is dropped. The manager and terminal accept different sizes. Over SCSI, a long reply is silently cut short. Over serial, the cap is 1 MiB. I want one reply limit across all transports. A longer reply should be read through to its end and then discarded, with a clear "longer than N bytes and was not used" error. The connection should stay usable, and no caller should ever receive truncated output.

Today AgentExecute picks kExecuteBuffer (175000) or kTerminalExecuteBuffer (75000) depending on the variant. It hands that number to AgentMessage as both the limit and the chunk. ReceiveUntilEnd then allocates a vector of the full limit up front and receives into it. When the room left drops to one byte without the end-of-message marker appearing, it reports "Socket receive error" with WSAEMSGSIZE and calls ForgetSocket. The reply is lost, and so is the connection, because the rest of the reply is still sitting in the stream. The serial path caps replies at a separate 1 MiB. SCSI appends into a 100000-byte budget and silently truncates.

The fix I want is one shared limit, kReplyLimit, and a rule that applies on every transport: a reply longer than the limit is read to its end marker and thrown away. Simply raising the socket buffer would not do this. It still leaves the stream out of step after an oversized reply, it keeps the manager/terminal split, and it allocates the whole limit for every CLI line. So the buffer will start empty and grow by at most kExecuteChunk per receive. AgentExecute will pass kReplyLimit + 1 as the limit, so a reply of kReplyLimit bytes including the marker still fits. SubsystemRequest keeps passing its own buffer size as both limit and chunk.

When the room runs out, I hand the last marker.size() - 1 received bytes to a discard loop. That way a marker split across the boundary is still found. The loop receives kExecuteChunk at a time into scratch space, appends to the carried tail, and looks for kEndOfMessage. After each look it trims back to marker.size() - 1 bytes. When the marker appears it sets kOversizedReply, with the text built from the kept size (limit - 1), and returns false. It does not forget the socket, because the stream is clean again. The discard runs under the same CReplyDeadline as the reply itself, so a peer that never sends the marker still times out. A failed receive, in either phase, goes through one helper. That helper keeps the old behaviour: set the WSA error, and forget the socket only on WSAETIMEDOUT.

AgentGetHostInfo currently forgets the socket on any error except kMalformedReply. An oversized reply leaves the link usable in the same way a malformed one does. So the test there becomes IsUnusableReply, which probably covers both codes and comes from MalformedReply.h along with kReplyLimit and OversizedReplyText. On serial, CollectReply will report a kOversized end, and SerialExchange maps it to the same error. The g_serial_reply_limit default and SetSerialReplyWaitsMs move to kReplyLimit. The header comments about 75000 bytes and 1 MiB go. The header also needs the new private declarations and a forward declaration of CReplyDeadline. The SCSI side needs a matching change: flag dropped text, report the oversized error, and size its turn limit and deadline from kReplyLimit.

The edge cases I need to hold exactly: a reply of exactly the limit, counting the serial echo of the line, is kept whole. One byte more is dropped. On the socket, a reply whose marker ends right at the last kept byte is found before the room check runs. The lookback from the previous receive still finds a marker split between receives. During discard, a marker straddling two scratch receives must be caught by the carried tail. A timeout during discard must still forget the socket.

Tests should cover the following. On serial, a reply of exactly the limit passes with code 0. A reply one byte over comes back empty with code -6 and the message "The reply is longer than 64 bytes and was not used". On the socket, an oversized reply fails with kOversizedReply, and a second command on the same socket then gets its own reply, which shows the stream stayed in step. I also want cases for a marker split at the discard boundary and for a trickling peer that runs out the single deadline.